In the chain test harness, the block-description argument to ChainHarness's BuildOn, NextBlock and Submit, and the matching local in the chain-building tool, are named "spec". The name reads like a protocol specification and says little about what the value holds: the requested form of the next block. I want a clearer, consistent name everywhere this value appears, with no change in behaviour.

BuildOn takes a parent header and a BlockSpec. It links the new block to the parent's hash at height parent + 1. The timestamp is the one given, or parent + 1. Bits are the ones given, or chain_->CalcNextBits(), and the harness dies on error. It then adds a coinbase built from the payee and extraNonce, appends the spec's txs and seals the block. Submit wraps NextBlock and ProcessBlock. None of that logic needs to change; only the parameter's name does. It describes the shape of the block to build: its timestamp, bits, payee, extra nonce and extra transactions. "spec" hides that. I'll call it "shape" and keep the BlockSpec type as it is. Renaming the type would spread into every test that constructs one, for little gain.

The rename has to be consistent in several places: the two definitions in this file, and the declarations in the harness header, including the inline NextBlock, which forwards to BuildOn with chain_->BestHeader(). The doc comment that mentions "spec's txs" changes too, as does the local BlockSpec in the height-loop tool, so readers see one term. The default arguments on NextBlock and Submit must survive untouched. I should still grep the other tests for locals named spec and decide whether to align them. There is no new behaviour to pin down in a test. The existing harness users and the tool should build and produce identical chains.